When measuring many files at once, one file whose measurement throws (for example, running out of memory for a frame) should not bring down the whole run. That file should be reported as unreadable, with a message that names it and says it ran out of memory. The other files should still be measured as usual. A test should pin this down.

Today measureFiles runs a pool of worker threads. Each worker pulls indexes from a shared counter and stores measureFile's result. Nothing catches an exception from measureFile. On a pool thread that ends the program, and on the calling thread it escapes and leaves the pool threads unjoined. I want each file's measurement guarded. A std::exception becomes a Measurement with step CannotRender and a Read failure on that path. A std::bad_alloc gets the out-of-memory code and the text "out of memory"; anything else gets e.what(). Catching at the per-file level, rather than around the whole worker loop, matters: the worker goes on to the next index, and `finished` and the done callback still count that file. Starting the pool threads can also throw. If it does, I keep whatever threads started and let the calling thread's own work() pick up the rest.

The test builds three constant WAVs. The scripted factory throws bad_alloc on the second "Graph.RenderFile" call. The counter is atomic because the order across threads is not fixed, so the test cannot know which file fails. It checks that exactly one result is not Measured, that it is CannotRender, and that failureText reads "Cannot read <path>: out of memory" for that file's own path. This also checks that results stay at their own indexes.